When a payment is written off through the posting of a cancellation, the caller's own writes (the payment being written off) happen outside the write-off's transaction. They can stand while the write-off books nothing, or the reverse. The caller's writes should commit or roll back together with the write-off.

PostCancel hands its work to RunPosting as a lambda. That lambda gets the "HX" number through GetCancelNo, reads the invoices, and books the entries. A caller that also writes something of its own, such as the payment record being written off, has to do that before or after the call, so its writes sit in a separate transaction. I add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling unchanged. When it is given, it runs as the very first step inside the RunPosting lambda, before GetCancelNo. If it returns false, the lambda returns false and nothing is booked, and no cancel number is drawn.

I do this rather than have callers open their own outer transaction because RunPosting presumably already owns the transaction and its retry handling. The early RoundsToNothing refusal still happens before the lambda, so `first` never runs in that case. The header needs <functional>. Tests should check two things. A false from `first` gives "" and leaves no entries. If the write-off fails, the writes made by `first` are rolled back with it.